When key-rule detection meets real damage in an index, such as a fault other than keys out of order, the index today keeps its opening rules, and a later write is refused with the Czech "other language setting" message. That misleads users into blaming the station's settings. A write to such an index should report the actual damage instead.

Right now adopt_key_rules catches any TableError thrown by find_key_rules and discards it, so the order keeps the rules it was opened with. The header comments say nothing about damage met during detection. refuse_if_unfit is documented only as throwing the Czech refusal. Keys out of order are a different case: they count as evidence against a candidate collation. Every other fault is plain damage and should not be reported as a language mismatch. I plan to make walk failures caused by key order a KeyOrderError, a subtype of TableError, so detection can tell the two apart. Other errors will propagate, and the caller stores them with Order::set_damage. refuse_if_unfit should then rethrow the stored damage before it considers the refusal.

The header comments need to say this plainly. find_key_rules throws damage as the index's own TableError. refuse_if_unfit throws either that damage or the Czech refusal. Because detection can now exit by throwing, the order's collation and case mapping must be restored on every exit, which the RAII guard handles. Tests should check three things. A corrupted page should make a write throw the original damage error, not the refusal. Reading should still work under the original rules. A plain collation mismatch should still produce the refusal.